When a PDF declares a page far larger than an int can hold, or a NaN size, the HTML output device converts the page width and height to int in a way that is undefined behaviour. Sanitizer builds flag it. Such pages should convert like any other page, with no undefined behaviour.

Today startPage reads the page size from the GfxState and casts each double straight to int with static_cast before passing both to pageText_.SetPageSize. If the double lies outside int's range, or is NaN, that cast is undefined behaviour. A hostile media box can set the size to anything, for example 1e12. I want a conversion that truncates the way the processor's conversion does and gives INT_MIN for anything out of range. That keeps in-range values exactly as they are now. Clamping to INT_MAX was the other option. It would make up a plausible-looking size, while INT_MIN keeps the existing result on ordinary hardware and only removes the undefined behaviour.

The guard is a negated range test, -2147483649.0 < v < 2147483648.0. Writing it that way also sends NaN to INT_MIN, and it still accepts values like -2147483648.5, which truncate to INT_MIN. The new code uses INT_MIN, so climits has to be included. Whether SetPageSize copes with a huge negative size probably still needs a look. A test should build a 1e12-by-1e12 page, run the conversion, and check that it succeeds and that the output keeps the page's text.